The workbench only replays a scripted gesture, and its one output is an SVG (plus a PNG) of the view. There is no way to take the skeleton it builds into other tools, and no way to drag by hand and watch what happens. I want command-line options that write the skeletons as glTF 2.0 (.gltf with the buffer embedded, or a single .glb) and as BVH. I also want an option that opens a window to drag in, with the report printed when the window closes. An unknown --view-type should be refused with a clear message that lists the valid view types.

ParseOptions walks the argument list and fills an Options struct. Today that struct carries the gesture, the journal switch and svgPath. --view-type goes through ParseShort and is stored in options.gesture.viewType without any further check. A number that is a valid short but not a view type the host offers is accepted, and the run goes ahead with a view type nothing expects. The usage text also lists only 0, 1, 2 and 6, so it is narrower than the view types that exist.

The new exports fit the existing option loop. --gltf, --glb and --bvh each take a value(), the same way --svg does, and store a path in the new Options fields; an empty path still means "don't write it". --window is a plain boolean like --journal. I keep glTF and GLB as two options rather than guessing the format from the extension, because the usage already describes --svg by path, and a separate flag is explicit. The writers, and the code that checks these paths and the window flag, live elsewhere and still need wiring.

For the view-type check I validate at parse time rather than at paint time, so a bad number fails as a usage error through Malformed (kExitUsage) before any host work. The message names the bad number and appends OfferedViewTypeList(). It relies on FindViewType from a ViewTypes header, so the list of valid types has a single source and cannot drift from the message. The usage text is rewritten to name 3 right, 4 back and 5 bottom as well; I should confirm that the table really offers those. BVH holds one skeleton per file, so the help says that a second skeleton goes to FILE-2.bvh, and the writer has to follow that naming.

Tests should pin down four things. The built-in gesture run with --gltf and --bvh should produce files that independent readers parse, with joint names, parents and world positions matching the hand-worked skeleton. A GLB should have a correct header and chunk layout. An out-of-range --view-type should exit with the usage code and a message that lists the valid types. The SVG expectations also have to move to the four-panel picture, so counts become four times 21 bones.